The check prints its postings and customer accounts only after it has read a whole file, because the aligned view sizes each column from every row first. That ties memory to file size and delays all output until the end. Rows should be printed as they are read, with the aligned view and CSV unchanged in what they show. There should also be a third form that a Polish-locale Excel opens correctly without an import wizard: a byte-order mark, semicolons between fields, and decimal commas in the amount columns.

Today PrintAligned and PrintCsv take a finished Table of column names and Mazovia rows. Widths walks every row to find each column's widest cell, and only then does PrintRow pad and convert each cell to UTF-8. PrintCsv could in principle stream, but it takes the same Table. The register and accounts checks are becoming streams that report each record's fields through a callback, and findings are being capped per rule, so the table is the last thing that still grows with the file. Widths needs every row before it can print the first, so the aligned view cannot stream as it stands.

Instead of measuring widths, I give each table a fixed column layout. The posting table and the account table each get a list of columns, each with a name, a width and a flag saying whether it holds an amount. The widths are my own choice of sensible sizes, not limits from the file format. A cell longer than its width is not cut. I pad it with max(width, length) minus length, plus two spaces, so it just pushes the rest of its row right. The last cell in a row is never padded. I considered buffering the first few hundred rows to guess widths, but that still delays output, and a later wider row would break the alignment anyway. Fixed widths are simpler and predictable.

A writer object holds the stream, the form and the columns. Its constructor prints the heading right away, plus a dashed rule in the aligned form, and each Write prints one row. Write converts each cell from Mazovia to UTF-8 before anything else. After that conversion, a byte count no longer matches characters on screen. Characters therefore counts bytes that are not UTF-8 continuation bytes. That is correct for the output of ToUtf8. It does not handle wide glyphs, but Polish text has none. Write also drops any cells beyond the defined columns, as the old width loop did.

For Excel I write the UTF-8 byte-order mark once, before the heading, and use ';' as the separator. In amount columns only, I turn '.' into ','. Quoted now takes the separator, so a ';' in a description gets quoted in the Excel form, while a decimal comma does not force quotes there. Plain CSV keeps the comma separator and CRLF line ends, and the aligned form keeps LF. The headings are now UTF-8 names stored in the column list, so they no longer pass through a Mazovia round trip.

Other code has to change with this. The header that declares Table, PrintAligned and PrintCsv needs the form enum, the column struct and the writer class in their place. The callers that built a Table must instead create a writer and pass each row from the new row callback to Write. Whatever chooses the output form probably needs a way to select the Excel form, and that still needs a look.

Tests should check the following. The aligned heading and dashed rule use the fixed widths. A cell with Polish letters is padded by its character count, not its byte count, and an overlong cell is followed by exactly two spaces. The Excel output starts with the byte-order mark, separates fields with semicolons, and uses decimal commas only in amount columns. A cell containing the current separator or a quote gets quoted. Each form ends its lines as described.